Loading a blob file into the database trusts its name too much. The table, field, key columns and key values are taken from the name and put straight into an update statement. A malformed or odd name can therefore change rows it never named, up to a whole table. When no row matches, the load still counts as a success, so a mistyped key goes unnoticed. Names with anything beyond plain identifiers and integer or quoted values should be refused. Both a refused name and a key that finds no row should count as a failure and be written to the update log.

Today the loader splits a name like "T1.F1.K1 5.blo" into table, field and key parts and builds "update T1 set F1 = :F1 where (K1=5)" from them. Each piece goes in as text, with nothing checked. So a value of "5)or(1=1" turns into a where clause that matches every row, and the loader reports Loaded. A name whose key matches nothing is also reported as Loaded. The existing test pins that down: EveryMatchingRowGetsTheValueAndNoMatchIsNoFailure expects "K1 99" to load.

I would rather check the parsed name before any statement is built than try to escape the pieces. Escaping a value means guessing whether it was meant as a number or a string. Refusing means we only accept what the file names in update folders actually contain. The result of ParseBlobFileName gets a Refusal() that is empty when the name is taken and holds the exact message otherwise. That keeps the check testable without a database. The table, field and key columns must be plain identifiers: a letter first, then letters, digits, "_" and "$", as T$1 and F_1 show. Anything else is refused: "1T", "K1=1", a double-quoted "K1", "F1=NULL,F2", or an empty table or field as in "X.blo" and "T.F.blo". Each key part must be a column, a single blank and a value. A value is either an integer, with a minus sign allowed as in "-7", or a single-quoted literal whose inner quotes are doubled, as in 'O''Brien' and ''.

The edge cases the tests have to hold are these. "'a'or'1'='1'" looks quoted but is not one literal. "'a b'" is refused as well, so a literal with a blank inside does not pass. A doubled blank gives the value " 5" and is refused. The extension "BLO" in upper case is not stripped, so it becomes a key part without a blank and is refused with a message naming "BLO". Each message names the part at fault in quotes, in a fixed wording, so the log tells the operator exactly what to rename.

In the loader, a refused name returns Failed and leaves no transaction open. It touches no rows, so all three nulls remain. It writes one log entry whose record is the statement as it would have been built, followed by the refusal text. An update that changes zero rows now also fails and is logged, with the statement plus "no row with (K1=99) in T1". Rows an earlier file already loaded stay loaded. A successful load must still leave no log file behind.

Other tests that load blob files whose keys match nothing will now see failures. The folder runner test that writes "T.B.ID 1.blo" needs a row with ID 1 inserted first, and other callers probably need a similar look. Whatever counts failures for the folder summary should treat these blob failures the same way it treats script failures. That is worth checking.

The tests I would add are these. There is a parameterised table of accepted and refused names with their exact messages. There is a loader test for a refused name, checking the log bytes and that no row changed. The no-match test gets renamed so it expects Failed and its log entry. There is also a test showing that a quoted key with a doubled quote, 'O''Brien', updates only its own row and not the row 'O'.